The Listwin bookmarks tests repeat their setup by hand. The Safari bookmarks path is spelled out inline. Clicks on buttons go straight through QTest and the framework's widget lookup. Reopening the main window is done by closing it and fetching a new instance, and nothing frees the old one. The edit tests already keep their own copies of some of these steps.

Each step should be written once for all the Listwin test files and read the same way everywhere. A reopened window should also really replace the old one, so no stale window lingers between cases.

Right now ReadFailureShowsTheMessageAndKeepsTheLastGoodLoad builds the bookmarks path from home_.Path() plus "/Library/Safari/Bookmarks.plist". It clicks PushButton2 in two places with QTest::mouseClick on fw::detail::WidgetOf. LookAndProxyOfTheVersionSocket calls win_->Close() and then takes fw::Instance<quillfen::Listwin>() again for every record. ListwinEditTest has its own BookmarksPath and Click, and WriteBookmarksFile in the shared fixture rebuilds the same path by hand. So the same facts live in several places.

I'll move BookmarksPath and the static Click into the shared ListwinTest fixture, and make WriteBookmarksFile use BookmarksPath. I'll drop the copies from the edit tests and use the helpers here. I'm also adding a Reopen helper. It closes win_, calls fw::detail::FreeRetiredWindows(), and then takes a fresh instance, so the closed window is actually freed before the next case and not left behind. That is better than leaving the close-then-instance pair in each test, because freeing retired windows is easy to forget inline.

Behaviour of the tests should not change. The read-failure test still expects "1 bookmarks" after the first load and the same message text. The proxy test still compares Metal and the proxy address and port after each reopen. Freeing the old window might expose code that still points at it. That probably doesn't happen here, since win_ is reassigned right after, but other tests that keep references across a reopen still need a look.